Loading a session file is quiet about everything that goes wrong short of outright failure. If the referenced picture can't be read, the session loads with no image and no word. If the stored axis values are ones the Dimensions dialog would refuse, such as a Log10 axis starting at 0, they load without comment. Failure messages are also vague. "Cannot open the session file X" and "Unable to write to X" never say why. The user should get one warning after a load that lists what was off, and the open and write errors should carry the system's reason.

Today LoadSessionFile works from a TSession that a local ReadSession builds. ReadSession uses TProfileFile::Load, which only returns a bool. When that fails it throws "Cannot open the session file %1" with no cause. After reading, the function loads the picture into a scratch TFreeWinBitmap and takes it only if Load succeeds, so a missing or broken image just leaves the view empty. It then pushes the rect, axis values, maps, points, angle and zoom into the view and never compares the result with what the Dimensions dialog would accept. Both save paths throw "Unable to write to %1". A QSaveFile knows the reason through errorString(), and the message drops it.

I want the session reading to report problems in its result instead of throwing for soft cases. The natural step is to move the parsing (TSession, ReadSession, ParsePoint, the ReadInteger/ReadFloat helpers and the series key) into its own unit, SessionFile.h. The form code then keeps only the apply step. The reader can fill a Warnings list. TProfileFile::Load now takes an optional Why string filled from the regular-file read, so the open error can end with the system text, e.g. ": No such file or directory". The save side shares the series section name as SessionSeries, because two private copies of that key could drift apart.

In LoadSessionFile I start from a copy of s.Warnings. For the picture, I pass a TPictureReport into scratch.Load and ask PictureProblemText for a sentence. I use the report instead of the bool because it should tell a decode failure from a partial or odd image. That sentence goes first in the list, since it matters most. I only run this when the path is non-empty and the file exists. A session whose image file is missing still loads silently as before; whether that deserves a warning is a separate question.

For the axes I don't copy the dialog's rules into this file. I call AxisValuesProblem from view/axisvalues, presumably the same check the Dimensions dialog runs, so the two can't disagree. I pass it the view's values after SetAxisValues and the map updates, with AxisXMap/AxisYMap compared against amLog10. Checking the raw file values would be wrong, because an unrecognised map ordinal leaves the kind as it was. Anything it returns is appended as "Its axis values fail a check of the Dimensions dialog: …". If the list is non-empty, one QMessageBox::warning appears at the end: "The session file %1 was loaded." then a blank line and the lines joined by newlines. The load is never undone; the user keeps the data and is told.

SaveDataFile's error appends out.errorString(), and TProfileFile::Save does the same. That gives "Filename refers to a directory" or "Permission denied" in the existing messages. The includes change with it: PictureProblem.h, SessionFile.h, axisvalues.h and QMessageBox come in, and Conversions.h and DecimalSeparator.h go to wherever the reader now lives.

The tests need to cover several things. The readingRules session with a Log10 Y from 0 must now raise exactly one modal with the full message text, captured so the test doesn't hang. The missing-file case must give the new open error with its reason. Saving onto a directory, and into a folder that refuses new files, must show the reason in the write errors. The unreadable-file case must still leave the view untouched, since the throw still happens before anything is applied.